The end-to-end tests for the path-search helper read the matches of a "sessionUpdated" line by dereferencing "files", "root", "path", "match_type", "score" and "indices" without checking they exist or have the right type. If the helper emits a malformed line, the test binary crashes instead of reporting a clear failure. Malformed output should fail the test with the offending line quoted, and the extraction should be shared rather than repeated across test files.

Today one session test file defines its own entries_of, which calls n.params.find("files")->as_array() and then find("root")->as_string() and the like on each match. Other tests, such as the concurrency checks and last_paths in the fault tests, walk "files" by hand in the same unchecked way. A missing member gives a null pointer dereference, and a value of the wrong type probably does something similar or worse. Either way the whole gtest run dies, with no message and no line to point at. I want the check to live once, in the shared fixture header, so every test file gets the same behaviour.

I'll add files_of to the fixture. It returns the "files" array, or records ADD_FAILURE with the first 300 characters of the raw line and returns a static empty array, so callers just see no matches. I use ADD_FAILURE rather than ASSERT because ASSERT can't return a reference from a helper. entries_of moves into the header with the Entry tuple and checks each of "root", "path" and "match_type" for null and for being a string. A bad match fails the test and is skipped, not silently dropped. That means the header needs gtest and <tuple>, and the other file's copy of Entry and entries_of goes away. The score and indices loop should also check for null and type before it reads them. A test should confirm that a line with the wrong shape fails and does not crash.